Outline flags and the cell selection currently live on the shared game context. Every renderer (thumbnails, PNG export, GIF frames, the board view, benchmarks) writes this drawing-only state there before drawing. That mixes view state with game state and makes drawing mutate the context. Drawing should take its view state separately.

Today the thumbnail cache copies the level into its own context, rebuilds the play board, calls ComputeOutlineFlags into ctx.outline, and then calls DrawBoard(ctx, view, canvas). The outline flags, and in other callers the selection, are fields of Context. That is why every draw path mutates the context, even though the context only needs them to paint. Other callers are moving these fields into a separate view-state object that DrawBoard takes as an extra argument. This caller has to follow, or it will no longer compile once Context loses outline.

The thumbnail cache holds no selection, so I build a fresh local ViewState for each draw. I compute its outline from ctx.board, then pass it to DrawBoard. Keeping a persistent member is not worth it, because each thumbnail's board differs. A default-constructed selection is probably empty, so thumbnails should render as before. A test should check that a thumbnail's pixels are unchanged for a level with outlined blocks.